The sale register's reports and the dues list work a bill's net out as amount minus discount. They ignore the bill's collection charge and the net the bill was actually saved with. The referral (doctor-wise and company-wise) and bill-wise dues figures can therefore disagree with the bill as billed. Reports should show each bill's net and discount by the same rule billing uses, and a cancelled bill should still count nothing.

Today a grouped Bill carries amount, outside, discount and payment. The line query never reads D_COL_CH, so the bill's collection charge is invisible to the reports. The referral workbook computes the net as amount minus discount. The dues list does the same with the stored DISCOUNT column. Billing already has one rule for a bill's money in billing/bill_money.h: the saved net, with the rupee discount being what that net leaves of the amount and the charge. The reports should call that rule rather than each keep its own subtraction. So I give SaleLine and Bill a charge in paise, read D_COL_CH, and zero it for a cancelled bill the same way discount and payment are. I also declare a billFigures(Bill, nets, collected) helper here that fills billing::StoredMoney and returns empty figures for a cancelled bill.

The saved nets come from billing::storedNets over the range as a hash keyed by bill number. A bill missing from the hash leaves storedNet unset, and the billing rule falls back for it. The referral report wants the amount after discount, so it takes net minus charge. Each caller has to load the nets and fail with an error if that load fails. Tests should pin a bill with a charge, a bill without a stored net, and a cancelled bill.